When keys can come from a terminal, the record loop takes every plain record one at a time, even though a block's plain records could be taken together. At a terminal this makes reading 1.7 to 2.5 times slower. Keys typed at a terminal should still be noticed promptly, and redirected key input must still land on exactly the record it lands on today. Within those limits, plain records should be taken together at a terminal too.

Right now `takePlainRecords` refuses to take anything together whenever `keysMayCome()` is true or `tableDrawDue` says the table needs a draw. Only when keys have ended does the loop take a block's plain records up to the draw budget or the block's end. That rule treats two different cases alike. With redirected input, each poll reads the next byte, so which record a key applies to depends on the number of polls. Taking records together would cut the number of polls and change the result. At a terminal, keys arrive on their own schedule. A run of a block only delays noticing one by a fraction of the millisecond a poll may take anyway.

So the Keyboard has to say whether its keys are fixed by polls. I'll read that through a `keysFixedByPolls()` query, probably set when the keyboard is constructed. Only the combination of keys-may-come and fixed-by-polls forces one record at a time. A batch must not hide a key, though. In `TakeRecords`, after a successful run, if keys may still come, I poll once. If the poll returns a key, I return `RecordsTaken::KeyWaiting`, as the one-at-a-time path probably does after its own poll. When keys have ended, no poll happens, as before. The concrete keyboards and any test fakes need a look so they report the right mode.

The tests' fake keyboard needs three modes: ended, terminal, and by polls. It also needs a way to produce a key at a chosen poll. The test that compares taking records together with taking them one at a time should also run with terminal keys, polled after each run. It must show the same counter, table, texts, fields, failure and screens. It should also pin down that a key turns up as a waiting key.